The media readers misbehave on damaged or unusual files, and the tests should hold each reader to the intended behaviour. A KV3 file whose pictures all fail to decode can spend one read going through the whole file. A bad packet, a video file that ends inside a frame, a truncated WAV data chunk, or an MPEG-4 unit too large for the buffer should each give a read error that stays put and is not mistaken for a normal end. The current time before the first read should be the start time in every format. KV2 files without a key-frame table should still seek backwards. WAV timestamps must not overflow, and the MPEG-4 open error message should end with a newline.

Today the readers disagree on what "nothing read yet" means. CKV2File::get_current_time returns -1 before the first frame. CKV3MediaFile reports the base time with zero microseconds, although its first packet carries pts 40. I want both to report the start time, the same value get_start_time gives. For KV3 that has to hold even after get_end_time has been called, because that call reads ahead. The shared test builds one of each reader behind a CMediaFile pointer. It checks the current time before and after asking for the end time, then checks that after the first read_frame it matches the frame's sec and usec.

The skipping loop in the KV3 reader is the larger problem. When every picture fails, for example because the header announces 88x72 and there is no audio, one read_frame call keeps dropping packets until nothing is left. I want each call to give up after CMediaFile::kMaxSkippedPackets dropped packets. It returns nullptr with read_state kSkipping and is_eof still false, so the queue can ask again. The test counts calls until the state leaves kSkipping. The count should be the ceiling of 50 over that limit, and the final state kEnd with is_eof true. That pins down both the bound per call and that skipping really ends.

Read errors need to stick. A KV3 packet whose 32-bit size field is patched to near 2^32 leaves the stream inside the bad packet, and any later read would treat garbage as a packet boundary. After the two good frames, every read should return nullptr with kError and get_error equal to kKv3PacketError, and is_eof should stay false because this is not an end. Only a seek to the start time puts the cursor back on a boundary, and the first frame read after it has pts 40. The same rule holds in the other readers. A KV2 whose video file has lost its last 100 bytes yields 49 frames and then kError on every call. A raw MPEG-4 stream with a unit longer than kFrameBufferSize after the good pictures yields 50 frames and then kError on every one of 30 further reads. A WAV data chunk cut 1000 bytes short must not produce the empty end-of-data block. It should give 7000 bytes of sound and then kError.

The KV2 key-frame table can be empty, with the entry count in the four bytes before the trailer's last four set to zero. Backward seek_key_frame should then fall back to the first record rather than fail. At the first frame there is nothing before it, so the result is -1. After reading five frames, both direction -2 and direction -1 should land on record 0.

WAV timestamps are computed from the byte position and nAvgBytesPerSec. At 2 bytes a second with 9 MB of data and 1,000,000-byte packets, the later block times pass what a 32-bit millisecond count can hold. I want them clamped to INT32_MAX rather than wrapped. The test compares each of the nine pts against the exact 64-bit value capped at that limit. This needs climits and algorithm in the includes, and memory for the unique_ptr cases.

There is also a small fix: the MPEG-4 reader prints "Error reading file!" without a trailing newline, so the expected captured output becomes "Error reading file!\n". The reader changes themselves belong to the corresponding source files. The kvprobe and packet-reader tests probably need matching updates for exit statuses and for sticky packet errors.